The item and equipment commands (equip, strongest equip, unequip, unequip all, give, discard) and the spell/item description screen still build their lines by gluing hard-coded Japanese fragments around names and numbers. That means these lines cannot be translated or reworded, and a language with different word order cannot be supported at all. Every line these commands show should come from the game's message table as a whole sentence, with the member, item, amount and similar values placed wherever the wording needs them. What players see and what the commands do should otherwise stay the same.

Right now this file has its own `text` helper that converts UTF-8 literals with `utf8ToCp932`. Every message is a concatenation such as name + "は" + item + "を装備した". The item list does the same for the worn mark "≪" and the uses suffix, where "無" appears in parentheses for 999 uses. The description screen also hard-codes "『…』", "消費MP：", "効果：" with "攻撃力 +", "防御力 +", "速さ +", and "装備可能：". Other parts of the game already read lines from the message table through `message(ctx, id)`. So this file is one of the last places that embeds its own text, and it also assumes Japanese word order.

Translating the fragments one by one is not enough, because the word order is baked into the C++ code. That is why I am switching to `formatMessage` with named placeholders such as member, item, receiver, giver, name, cost, amount, bonuses and members. Each translation can then put them wherever its sentence needs them. The message enum gains entries for these commands, and the fragment-style entries elsewhere, like `Topic`, `OpenQuote` and `GoldCosts`, go away. The comments that said "after the member's name" need rewording to match. `refusalText` also has to take the member's name and place it itself, instead of having callers prefix it. Its definition and any other callers still need a look.

While touching the four list-driven commands, I notice they repeat the same skeleton. Each one returns early with "carries nothing", then loops over `ChooseFromList`, shows a refusal and continues, performs the action, returns 1 in battle, and in some cases leaves once the member has no items. I am folding that into one template helper that takes a refusal callback returning the line to show (empty meaning allowed) and an action callback returning whether it went through. A small class hierarchy or a shared enum of refusals is possible, but the refusal enums differ per command (`EquipRefusal`, `UnequipRefusal`, `GiveRefusal`, `DiscardRefusal`), so lambdas fit better.

Sharing the loop adds the "no items left, return 0" check to equip and unequip as well. Equipping or unequipping does not change the item count, so nothing should change there. Order matters in the actions. The item name must be read before `equipEntry` or `unequipEntry` changes the entry. In discard, the line is built and shown before `RemoveItem`, so the name still refers to the right entry. For give, `handOver` can return false when the player cancels the receiver choice. In that case the command must not end in battle, and the shared helper keeps this because it only returns 1 when `act` reports success.

In the list texts, the unlimited case becomes its own message that replaces the whole " (n)" suffix. A translation can then choose its own brackets, and the numbered case keeps " (" + `FormatRight(uses, 1)` + ")". In the description, each non-zero bonus goes through its own template and is followed by two spaces. The joined string is then passed to `DescriptionBonuses`. If no bonus applies, the template gets an empty string, which matches the old label shown with nothing after it. The wearers string keeps its name-plus-two-spaces form and is handed to `DescriptionWearers`. With no remaining callers, the `platform/encoding.h` include and the local `text` helper can go, and `core/messages.h` comes in.

Tests should check several things. The default Japanese message table should reproduce the previous lines exactly for equip, unequip, give (including the received-from line with three placeholders), discard, and the refusals. The item list should render equipped and 999-use entries correctly. Each command should return 1 after a successful action in battle and 0 on cancel or when carrying nothing, and give should still return 0 when the receiver choice is cancelled. The description screen should print the same title, MP cost, bonus and wearer lines as before.